When several settings change in one go, for example applying a preset or loading a project, the preview redraw is requested once per change. That floods the render subsystem with redundant requests. A batch of changes should produce exactly one redraw when it finishes, and none if nothing asked for one.

Right now redrawPreview unconditionally bumps previewRedrawRequests_ and emits previewRedrawRequested. Any code path that touches many settings calls it once per setting, so a single user action turns into a burst of redraw requests. I want a scoped guard that callers can put around a batch. While any guard is alive, redrawPreview only records that a redraw was wanted. When the last guard goes away, it issues one real redraw, and only if something was held back. A counter rather than a bool lets guards nest: an inner guard releasing must not flush while an outer one is still open. Clearing the held-back flag before calling redrawPreview keeps the count accurate. Adding a debounce timer instead would make the redraw asynchronous and harder to test.

The header needs the nested PreviewRedrawHold class, plus previewRedrawHolds_ and previewRedrawHeldBack_ initialised to zero and false. Batch call sites still need to adopt the guard. Tests should check three things. Several redrawPreview calls under one hold give exactly one increment of previewRedrawRequests_ and one signal. Nested holds flush only on the outermost release. A hold with no requests emits nothing.